The outlines on our form, group box, memo and button are drawn with the toolkit's plain-rectangle helper from qdrawutil.h. We want one outline-drawing routine of our own that these controls share, so drawing stays in our hands, while the pixels on screen stay exactly as they are today.

Today TsuiForm::paintEvent calls qDrawPlainRect with m_borderColor and m_borderWidth. TsuiGroupBox, TsuiMemo and TXiButton use it too, for their borders and for the button's focus ring. Each of those files includes qdrawutil.h just for that helper. I will add a small PlainOutline.h providing DrawPlainOutline with the same arguments, switch all four callers to it, and drop the qdrawutil.h includes. Keeping the argument order and the default line width means every call site changes only its name, and I don't have to rethink any geometry.

The risk is drift. These controls are tuned to whole pixel rows and columns, so the new routine has to match the toolkit pixel for pixel. The control-look test will render both routines into images with a translated painter, the way a widget receives it, and compare the images exactly. The cases are:
- a plain frame and a thick inset ring;
- degenerate one-row, one-column, two-row and two-by-two rectangles;
- rings thick enough to meet, and a line width of zero;
- a translucent colour, where corners painted twice would show darker;
- a clip region like the group box's caption gap;
- antialiasing switched on.